The writing windows that add a block to skin.ini read the location through a process-wide slot that the main window fills in. This hidden global ties them to the shell and makes them awkward to test. Each window should instead be handed the location it uses.

Today setLocationSource stores a LocationSource in a function-local static, and currentLocation calls it, or returns an empty core::SkinLocation when nothing was registered. BlockWindow::confirm reads currentLocation() when 确定 is pressed. Any window confirmed before the main window registers, or in a test that never registers, therefore passes an empty location to appendBlock. I want BlockWindow's constructor to take the LocationSource and keep it, and I want confirm to call it. The setter, the getter and the static all go away. Passing a source rather than a fixed SkinLocation keeps the current behaviour, where the location is read at the moment of 确定 and not when the window is built.

SkinInfoWindow and ButtonOptionsWindow need explicit constructors that forward the source. The header that declares BlockWindow now includes the writer header for the type. The code that creates these windows and used to register the source probably needs updating, and so do any remaining callers of currentLocation. A test should build a window with a stub source, change what the stub returns, and check that 确定 writes to the location the stub gives at that moment.